Error reports made through the POST_ERROR convenience currently name the full source file, extension included (for example "tag_files.cpp"). They should name the module instead ("tag_files"), so report lines read cleanly and match the expected module-style names regardless of a file's extension.

Right now POST_ERROR passes __FILE_NAME__ straight to post_error as the source, so every report line carries "tag_files.cpp" or "marker_utils.h" where the module name alone is wanted. I don't want to strip the extension inside post_error at runtime. It takes a const char* and may be called directly with other sources, and trimming there would mean copying or fixing up strings on every report. It is cleaner to compute the trimmed name once at compile time. A consteval structural type built from the file-name literal can cut at the last '.' and copy the prefix. A variable template keyed on that value then yields a static const char* that post_error can keep using.

For edge cases, a name with no dot keeps its full length. A name with several dots cuts at the last one. The buffer is zero-initialised, so the text ends in a null. I need <cstddef> for size_t. Tests should static_assert the ".cpp", ".h" and no-extension cases. They should also check that a real POST_ERROR line reads "in error_manager_test, line #N", and that the existing tag store report now expects "tag_files".